When a till has no printer, its receipts go to PDF files, but today nothing checks the size of the page they land on. A receipt saved that way should look like the roll: 80 mm wide and only as long as the receipt itself. That holds for the standard, kitchen and custom forms, for the counter sale and for the custom receipt dialog's preview. The tests need a simple way to read a PDF's page size and assert this.

The test helper header already wraps commandOutput for pdftotext through pdfText. What the tests lack is a way to read a PDF's page dimensions. I can get them from pdfinfo, which prints a "Page size: W x H pts" line for the first page. I'll find that line and parse two doubles with sscanf. If the line is missing or the parse fails, I return 0 x 0, so a broken file fails the width assertion instead of crashing. Points convert to millimetres by multiplying by 25.4/72, and I'll put that in a small function too, so every test reads in the roll's units.

The callers are the counter-sale test, the custom receipt preview test and a new receipt-PDF test that covers the forms and line counts. They check the width is 80 mm within 0.5, and the counter sale checks that the height stays between 80 and 160 mm. I'll also move the documentation picture saver onto the real pdfOnly print path instead of a hand-built QPrinter.